The debug tools, meaning the breakpoint buttons and the monitor and monitor-listing actions, still talk to the controller through the old blocking link. To wait for a reply, that link spins a nested event loop, so the monitor actions hold up the whole program while the controller answers. Other work can also run re-entrantly in the middle of an exchange. The link is moving to a model where waits suspend and resume cleanly, and the debug tools need to follow. The tools should behave exactly as they do now: the same commands in the same order, the same console output, the same handling of time-outs and failures, but without nested waits.

Today `monitor()` first sends the machine-mode word through `m_link.exchange` and gives up if that fails. It then arms the wait flag by hand with `m_link.state().setWaitPrompt(true)`, sends "MON" through the console, blocks in `receivePrompt()` and appends `m_link.rcvBuff()` to the console. It finishes by arming the wait flag again and sending the machine-mode-off command with nobody waiting, so the receive path ends the wait and swallows the prompt. `monitorListing()` is similar. It passes `buildMonListing` a lambda that calls the synchronous `exchange`, and it drops the collected text if any wait failed. Every one of these waits ends up in a nested event loop inside the link. The breakpoint actions reach into the link's shared state object to clear breakpoint mode.

The link is becoming a coroutine-based object in the `wire` namespace. Its waits become awaitable and return `std::optional<QString>`, and it no longer exposes a mutable state object. So both monitor functions become `QCoro::Task<>` and `co_await` each exchange. For the reply to "MON", which is still sent through `console().sendString1`, I await the link's answer for the command just sent instead of calling `receivePrompt` and reading `rcvBuff`. The appended text is then the reply itself, not a shared buffer someone else might have overwritten. For breakpoint mode I call a link method that clears it, rather than flipping a flag on the link's internals.

The trailing machine-mode-off in `monitor()` needs a decision. I could keep the fire-and-forget send and hope the receive path still ends the wait, but nothing is waiting anymore, and without a waiter the prompt could be shown. So I await a full exchange for it and discard the result. That way the prompt is taken as the answer it is. `monitorListing()` keeps its closing `sendString` of machine-mode-off unchanged, as it was before.

Lifetimes inside the coroutines need care. The lambda handed to `buildMonListing` captures only `this` and takes its command by value, moving it into `exchange`. A reference parameter could dangle across a suspension. I keep the lambda in a named local and also hold the listing task in a local, then await it right away. Both stay in the monitor coroutine's frame for as long as the builder can call back. This means `buildMonListing` itself has to become a coroutine that takes this exchange callable type, and that change belongs in its own file.

Edge cases follow the old behaviour. If the machine-mode word fails, nothing more is sent. If the "MON" answer fails, nothing is appended and machine mode is not turned off, as before. If any listing step fails, the partial listing is dropped, and the link has already reported a time-out by closing. The includes move from `app/clock.h` to `core/clock.h`, and the constructor takes `wire::Link&`. The header has to change to match. Whatever invokes `monitor` and `monitorListing`, probably through the exchange-slot wrapper in the console page, still needs a look so that it starts and holds the returned tasks instead of calling them as plain functions.

A test should drive a fake controller and pin down several things. A failed machine-mode exchange means "MON" is never sent. The monitor reply appears in the console exactly once, and the prompt after machine-mode-off does not. A time-out partway through a listing appends nothing and leaves the link closed. Each breakpoint action that clears breakpoint mode does so before its command goes out. The event loop should also keep turning during the waits, and no other exchange should get in between the steps of a monitor run.